Record descriptions for the streaming text reader can only read. They say nothing about how each member should be written back out. The JSON-value reader's field descriptions now carry that, and the two should stay in step. A record described once should be able to read and write with the same field list. A field with an unusual wire form needs a way to supply its own writer.

Today a `TextField<R>` holds a key, a presence, a `read` function that stores into a member through the cursor, and an `apply_default` hook for defaulted fields. Nothing on it says how to write the member. `required_field` and `defaulted_field` build these from a member pointer and a reader. The `Field<R>` descriptions on the JSON-value side are gaining a `FieldWire<R> wire` filled by `engine::wire_of(member)`. I want the text fields to match so one writer can walk either kind of description. I'll add the same `wire` member to `TextField` and fill it in both builders from `engine::wire_of(member)`. I'd rather share that helper than build a parallel writer table here.

Some members won't have a default wire form that matches what the reader accepts. For those I'll add a `defaulted_field` overload that takes a `write(out, value)` callable. It builds the ordinary defaulted field first, then replaces `wire.write` with `engine::member_writer(member, write)`, keeping key, presence, reader and fallback the same. The file probably needs the record-writer header included, which still wants a look. A test should round-trip a record through the text reader and back, including a field with the custom writer, and confirm an absent defaulted key still reads as its fallback.